AppState is one flat bag of fields. Window geometry, colour and print options, hardware revision, the input-running flag and generator settings all sit side by side. That makes it hard to see which settings belong together. It also means the first-start defaults are repeated as literals where the settings file is built. The state should be grouped into named sub-areas, such as display, hardware, flags and generator, and the state headers should live under a top-level state include path. The main window, project loading and tests should keep behaving exactly as they do now.

Today the main window reads and writes AppState fields directly at the top level. At construction it restores geometry from windowWidth, windowHeight, windowX and windowY when width and height are both at least 100. Otherwise it falls back to 640×480 at the origin. StoreGeometry writes x(), y(), width() and height() back into the same fields. The recent-file actions are enabled only while inputRunning is false. The display status pane reads hardwareRevision and shows "Showing Workbench" for revisions 3 or 4. It includes AppTexts and CommandIds from app/state.

The state is being split into sub-structs and moved to a state/ include root, so every access here has to follow. Window geometry goes to st.display. The running flag goes to st.flags, hardware revision to st.hardware, and the include paths become state/AppTexts.h and state/CommandIds.h. I could keep flat forwarding accessors on AppState to spare call sites. That would hide the grouping the refactor exists for. I also want CProperties to build its defaults from a default-constructed AppState, and flat aliases would muddy that. So I update each site directly. The logic stays identical: the 100-pixel threshold, the 640×480 fallback and the revision 3/4 check are untouched.

Other users change alongside this. ProjectDocument's Open, SaveTo and AfterApplicationStateRead move to display and flags. AfterApplicationStateRead still forces 640×480 on a 640×480 screen and 915×696 when either dimension is under 100. CProperties needs the same treatment, and the project-file tests need the new paths. Any remaining include of app/state or flat field elsewhere probably still needs a sweep, since the compiler will flag it. Tests should pin down that loading a project keeps window size and position and the impedance frequency range. They should also check that a 640×480 screen still resets the window to 640×480 at x 0.